The panel-config fuzzer checks only that no half-specified gauge is placed. It should also catch nonsense results that a bad parser would produce: problems or gauges citing line numbers outside the input, negative window sizes, and gauge sizes that are zero or invalid. That way reader regressions show up as crashes instead of passing silently.

Right now the harness writes the input to a file and calls read_panel_config. It calls message() on each problem and traps only when a gauge has an empty module or gauge name. A reader that reports problem.line past the end of the file, or that lets a negative width through, passes unnoticed. I count lines from the raw bytes: one plus the number of '\n' characters. A line of 0 is allowed for problems, meaning the file as a whole. A trailing newline adds one extra line, and that slack is acceptable. Gauges must have line between 1 and the count.

For sizes, a window must have non-negative width and height. A gauge dimension may be -1, probably meaning "unspecified", or a positive value. Zero or anything below -1 traps. These are invariants on what the reader returns. Parsing is untouched, so the reader probably needs a look to confirm it really clamps or rejects these cases and records gauge.line. Otherwise the fuzzer will start trapping immediately.